Two test files each carry their own private copies of the same helpers: one reads a file's bytes, one builds a noise BMP of a given size in a temp file, and one is a byte sink that collects packed output into a string. The copies have already drifted, since the sink's string member is named differently in each. The helpers should exist once and be shared, so that the tests stay in step and new tests can reuse them.

Right now this test file defines readBytes, ByteString and noiseBmp in its anonymous namespace. The other test file repeats readBytes and noiseBmp with the same bodies. Its ByteString also matches, except that the member is called text where this file uses text_. Every fix or extension has to be made twice, and the naming split is a sign the copies will keep diverging. I'll move the three helpers into a shared test header, test_files.h, include it from both files, and delete the local definitions. I keep the text_ spelling because coreBytes here already reads out.text_. That means the other file's packed() changes from out.text to out.text_.

The helpers currently sit in an anonymous namespace, so the shared versions need the right linkage. They should probably be inline functions or defined in a source file that the test target links. Otherwise two translation units defining them will break the build. The header also has to bring in everything the helpers use: ifstream, the iterators, span, ByteSink, BmpLayout, makeBmp, noisePixel and writeTempFile. Both files have their own includes, which may hide a missing one in the header, so that still needs a check. No new test is needed. The existing tests that build noise BMPs and compare packed bytes should pass unchanged, and that shows the shared helpers behave like the old copies.